Every per-provider name ("Paddle", "Dodo Payments", "Whop" and so on) is spelled out again in each switch that labels a business source. Adding a provider means editing all of them, and they can drift apart. The fallback business name should come from one shared provider description.

Today fallbackName switches over every BusinessSource::Kind. It returns a fixed string for Stripe and RevenueCat. It picks Shopify or RevenueCat webhook wording for the webhook kind. For Paddle, App Store, Polar, Lemon Squeezy, Dodo and Whop it returns a literal title. After the switch it falls back to an empty QString. The same list of literals repeats in ConnectionLabel::providerName, automaticNames, ConnectionInventory::singles and SaleBook's account lists. So I am moving all of these to the shared ProviderKinds table, and the webhook kind is renamed to relay.

I keep the explicit Stripe and RevenueCat cases, because they say "business", and the relay case with its Shopify versus RevenueCat split. Everything else goes to a default that returns ProviderKinds::shortTitle(source.kind()). The default catches every remaining kind, so the trailing return is no longer needed. I am not making the whole function table-driven, because the relay names depend on webhookProvider and not on the kind alone.

A test should pin the fallback name for each single kind. In particular App Store has to stay "App Store", not "App Store Connect", which means checking that shortTitle differs from title for that kind. The test should also cover both relay names.